Exporting through a chosen compressor has three weak spots. The compressor lists offer encoders that cannot work for the file at hand: H.261 and H.263 appear for a 320x240 source they refuse, device encoders appear on machines without the device, and some audio encoders write AVI data that FFmpeg cannot read back. A source whose audio no decoder understands should not break the export. And the quality setting does nothing for x264-style encoders. Only workable encoders should be offered, unreadable audio should become silence with a warning, and quality should matter for every encoder that accepts it.

Today the lists come from a call to EnumCompressors(audio, names, list) that knows nothing about the source. Every encoder FFmpeg registers is listed. Its failure only shows up when the save opens it for real pictures, and then the message probably says little about which encoder failed or why. H.261 only takes QCIF and CIF, and H.263 likewise only accepts certain sizes, so on a 320x240 source both are dead entries. The hardware families (_qsv, _nvenc, _vaapi, _v4l2m2m, _omx) are probably listed wherever they are compiled in, whether or not a device exists. dfpwm has a tag that needs a sub-format we do not write.

A hand-kept blocklist by name would go stale and cannot express "fine at CIF, not at QVGA". So I want the enumeration to take the picture format (width, height, rate) and actually try each encoder against it. An entry is kept only if it opens for those pictures and writes something FFmpeg's AVI reader decodes. The same check should be callable on a single compressor and return a readable problem string, empty when all is well. That string should name the encoder and pass on the encoder's own words: for h261 at 320x240 it should mention 352x288 and carry the "Media Error: FFFFFFEA" code. Audio has no pictures, so the audio list is built with an empty format.

For audio no decoder understands, I could refuse the save. But a source without audio already gets silence, so treating undecodable audio the same way is consistent. Users still need to know, so Save should collect warnings the caller can read. The GUI shows one in a message box, and the CLI help should say such audio becomes silence with a warning. The warnings must start fresh on each Save. Otherwise a later save of a healthy source would still report the old problem.

For quality, x264, libvpx and libaom have no quantiser to set; they keep a constant-rate factor. The 1-to-31 scale should be spread over that factor so a low number really means a bigger, better file. The option-field report should then mark libx264 and libvpx-vp9 as honouring quality and libtheora as not. The CLI should reject --vquality, --keyint or a bitrate option when the chosen compressor ignores it, and reject them when no codec is given. The save window must rebuild its video list when the source changes, keeping the chosen entry and each compressor's options.

In this test file, one test should build an AVI whose audio is unknown, save 0.5 to 1.5 s through mp2, and check four things: exactly one warning mentioning "cannot be decoded", a clean decode, mp2 audio that is all zero bytes and lasts about 44100 stereo samples (within one 1152-sample frame), and 25 video packets. Saving the normal source afterwards must leave the warnings empty. A second test should sum the x264 packet sizes and require quality 5 to give more than three times the bytes of quality 30.

A third test should run a few pairs through a strict FFmpeg decode (-xerror). The pairs should cover utvideo with pcm_u8, libx264 with ac3, h263p with adpcm_ms, and mjpeg with aac, so a custom FourCC, H.264, H.263+, headerless audio frames, and byte-counted PCM and ADPCM blocks are all covered. Each should give 10 packets and two channels. A fourth test should compare the lists at 320x240 and 352x288 using a std::set of names, which means including <set>. mpeg4 must be in both, h261 and h263 only at CIF, no device encoders, mp2 listed and dfpwm not. It should also check the problem text for h261.